Several input behaviours of the booking program misbehave, and the tests cannot yet reproduce them. If the user starts typing into the booking form while the splash screen is still up, the end of the splash moves the focus to ?CODE and the typed text is lost. After choosing the Netto or MwSt button, the amount is not marked, so typing adds to the old value instead of replacing it. Clicking into a work window while a message window is waiting lets that window take input instead of sending the user back to the message. All three need fixing, with tests that reproduce each case.

The test helpers in this header start the program through starten, and its open hook answers every message window ("P9$WIN") at once with meldungBeantworten. That function builds the text of rows 3 to 6 and presses Enter on the message's focused button in one step. A test therefore cannot keep a message open and act on the window beneath it. To check that a click into a work window sends the activation back to the message, the message has to stay open. So I give starten a parameter beantworten that defaults to true, so existing tests keep their behaviour. When it is false, the hook only records the message text and the test answers it itself. I move the row joining into meldungsText so that both paths record messages the same way.

The other gap is window activation. The headless platform has no window manager, so a mouse click never activates the window it lands in. The new activation handling, which passes focus on to the window above, and the splash-end focus logic both depend on WindowActivate events. A plain QTest::mouseDClick would skip all of that. zweiterKlick models the second press of a double click the way a window manager delivers it. It calls activateWindow on the target's top-level window, lets events settle, then sends the double click and settles again. Doing it this way, rather than faking the events inside the runtime, keeps the code under test unchanged.

The tests should check several things. Text typed into the form before the splash ends stays where it was typed, and ?CODE does not take the focus. A double click on the Netto or MwSt button leaves the amount selected, so a new value replaces the old one. With beantworten set to false, clicking into a work window below an open message leaves the message active, and the expected message text is recorded.